PEP 440 requirement texts that contain no digit, such as "~=a", ">=x" or "==*.*", are treated as readable and may be edited, though they name no version. They should be kept untouched at every update level. npm texts without a digit, like "next", should stay readable.

Today `is_readable` returns true for any package-section text not marked `unreadable_around` in which `core::skip_to_first_digit` finds no digit. That short cut exists because in some grammars a digitless text is a dist-tag or branch name such as npm's "next". The reader then never calls `core::is_readable_requirement` for it. A PEP 508 string, though, stands only where a specifier can, so a digitless one like "~=a" is no valid specifier. It should not count as readable. I will limit the short cut to grammars other than `RequirementGrammar::Pep440` and let Pep440 texts fall through to `is_readable_requirement`. I do not drop the short cut everywhere, because other ecosystems still need tag names read. I will also update the comment above the function.

I will add cases to the TextsTheirEcosystemDoesNotReadAreKeptAtEveryLevel table. "~=a", ">=x" and "==*.*" under Py/Pep440 should be unreadable. "next" under Deps/Npm should stay readable, so that npm tag handling is pinned and unchanged.